A few source files have drifted from the project's formatter style: call arguments wrapped at the wrong column, include blocks out of order, a stray blank line, and misaligned initializer columns. Reformat them so a formatting check reports no differences and future diffs stay free of whitespace noise.

In this test, the CreateWindowExA call that makes the orphan window breaks its arguments before nullptr. That leaves the first line shorter than the column limit allows, so the formatter would pack nullptr onto that line and start the continuation at the next argument. Other files have the same kind of drift. BuildMonitorList splits its for header over three lines when the first two fit on one. One include list has <deque> ahead of <cstring>, another puts "Log.h" before "DesktopRenderer.h", and one file has a doubled blank line between its includes. The renderStates initializer also needs its column padding recomputed.

I am running the formatter rather than hand-editing, so the result matches whatever the configured style dictates. The tokens stay exactly the same and only whitespace and include order move. Reordering includes is probably harmless, but the headers each file includes still need a look in case any of them depend on include order. There is nothing new for a test to check. The existing DeviceCreation and MainLoop tests should build and pass unchanged, and a format check should come back clean.